The cancel-timing test accepts "nothing written with flash unchanged" as a possible outcome for every cancel point, but it never requires that outcome. When cancel arrives before the worker is released, the run must report nothing written and leave flash untouched. A partial write here should fail the test.

Inside the CancelTimings loop, each hold point is checked against a set of invariants. The run either succeeded, said nothing was written, or ended with exactly kFailed. If it said nothing was written, flash is unchanged. If it succeeded, the target is whole. The factory image stays intact and the target is whole or invalid. Apart from the factory check, these are implications or disjunctions, so they allow any of the outcomes at every timing. For the kCancelAtOnce case, the cancel is issued before the worker is let go, so it should never get as far as a write. Right now that case would still pass if the worker wrote and then reported kFailed, or even if it succeeded.

I'll add one conditional check: when holdAt equals kCancelAtOnce, require both SaysNothingWritten(finals) and run.FlashUnchanged(). I'll keep it inside the existing loop rather than writing a separate test, so it uses the same harness and finals. Other hold points keep the looser invariants, because there the cancel really can race with writing.